When standard output is a blocking socket with a send timeout (SO_SNDTIMEO) and nobody reads it, a write that times out with EAGAIN makes the writer wait for room forever, so the run hangs. Waiting is right only for a stream its owner made non-blocking. On a blocking descriptor, the timeout should count as a failed write: the line is lost and reported, and the run goes on to finish.

FdWriter::Write now treats every EAGAIN or EWOULDBLOCK the same way. It polls fd_ for POLLOUT with no timeout and retries. The assumption behind that is that only a non-blocking descriptor says so. But a blocking socket with SO_SNDTIMEO also returns EAGAIN once its timeout runs out. By then it has already waited as long as its owner allows. Polling on past that point ignores the limit, and if nobody ever reads, the wait never ends. The fix is to check the descriptor's own flags at the moment of failure, using fcntl F_GETFL. I wait only when O_NONBLOCK is set. If the flag is clear, or F_GETFL itself fails, the EAGAIN falls through to the usual error path. Because the flags are read at each failure and not cached in the constructor, the check follows whatever the owner has set the shared description to at the time. I'll put this in a small helper, and also save errno once before the branches, since poll and fcntl can change it. The class comment needs the same correction.

A test should start with stdout already full in three setups. A non-blocking pipe and a non-blocking socket with a send timeout, each read late, must deliver every line and print nothing on stderr. A blocking socket with a timeout that is never read must lose each line with the "resource temporarily unavailable" hook message. In every case the run must still exit 0 and write its reports.